Exporting a long document to PDF with ExportAsFixedFormat is slow. One office lays out and draws every page, and the caller waits seconds with no report from the office. We want the export of a long document, when it is safe, to be shared between offices, with the result identical page for page to what one office would produce. If anything goes wrong part way, for example the second office dies, the caller must still get the complete PDF made by one office, never a partial or broken file. Documents that cannot be split faithfully are exported whole, as they are today.

Today ExportAsFixedFormat checks the target path and then does everything in one watched, guarded block. It ends staging, builds a PdfExport while nothing is laid out, and separates the art. It then gives the view back, attaches a hidden window if there is no controller, resumes the view and unlocks the controllers, all inside a reportingCall. Finally it writes the PDF and locks the controllers again. All of that is one office laying out and drawing the whole document, so a long document is slow.

I want to hand the work to a splitting step, PdfInParts::write, which returns Written, NotTried or FailedAfterDividing. The ways out are simple. Written means done. NotTried means fall back to the whole export. FailedAfterDividing needs care, because cutting pages away (keepPages in the editor) changes this document in place. This copy has lost pages, so I reopen the file at mPath through app().documents().Open with read-only true and visible false, and export that copy whole. That reopen depends on this document still matching its file, and the divisibility test is what guarantees it.

To avoid duplicating the preparation, I move it into prepareExport, which returns the PdfExport ready to draw. exportWhole then runs prepareExport and write. A new public exportPages runs prepareExport and PdfExport::exportPages, which has to move from private to public in PdfExport, so the splitter can get each part's pages with the art page first. Both keep the watched, guarded and requireOpen wrapping and both lock the controllers afterwards, as before. PdfExport has to be returnable by value from prepareExport. The header needs path(), the two public methods and the private ones. PdfExport also gains joinParts and place for the joining side, but that code lives elsewhere.

The main judgement is when splitting is faithful. I add divisible(), which returns true only under all of these conditions. The document has no view (mHasView false) and no current controller, so it was never laid out and cutting costs no layout. XModifiable says it is unmodified, so another office reading the same file sees the same document. It has no text fields at all, because page numbers and the like would restart in each part. It has no footnotes and no endnotes, checked with a small helper that treats an absent collection or a count of zero as none, because their numbering runs across pages. These checks are deliberately conservative. Refusing one field of any kind is coarser than refusing only page-number fields, but it avoids reasoning about which field types depend on position.

Among the edge cases, the path handed to the splitter and to the fallbacks is the absolute path from the QFileInfo target. The reopened copy in the failure branch needs dynamic_pointer_cast to OfficeDocument, and that should hold since this is the office backend. The switch covers every enumerator and returns in each one, so a missing case would show up as a compiler warning, not as a silent skip.

The test should save a document of several pages, reopen it invisibly, and export it with parts enabled through TICKETWRIGHT_PDF_PARTS. It should compare the result's pages as pdftoppm renders them against a single-office export, image for image. It should repeat the export while killing the second office from the progress callback, and check that the PDF is still the complete whole one. It applies only to the real office.